The legacy image builder turns the `Meter_Par` list position into a legacy parity code (NONE→0, ODD→3, anything else→2). That mapping is private and works in one direction only, so code that reads a legacy image back into settings cannot recover the list position from a stored code. The `BACnet_Type` checks in the same builder also compare against bare 0 and 2, which other modules have to repeat. I want the parity mapping to work in both directions and to be usable from outside the builder. I also want the BACnet type values to come from one shared definition, with image output unchanged.

Right now `legacy_parity_code` lives in the anonymous namespace. It uses a chained conditional: position 0 gives 0, position 1 gives 3, and every other position, including negative ones, gives 2. Nothing inverts it. The other compiler pieces are gaining inverse readers for baud rates, data-field codes and node and variable records, so the image contents can be turned back into settings. Parity is the missing piece on the legacy side. Separately, `for_first_generation` tests `BACnet_Type` against 0, and `append_mstp_tail` tests it against 2 to set the new-hardware flag. Those are the same magic numbers that `mode_of` in the settings block code also uses.

I'll replace the conditional with a small table holding the codes for NONE and ODD, plus a fallback code of 2 for EVEN. Both directions then read from that one table and cannot drift apart. `legacy_parity_code` moves out of the anonymous namespace so it can be called from outside, and a companion `legacy_parity_index` scans the table and returns the EVEN position when a code does not match. Inside the table's bounds the forward function indexes the table, and outside them it returns the EVEN code, so it behaves exactly as before, negatives included. The inverse is lenient: an unknown code such as 1 reads back as EVEN. It does not throw the way the data-field reader does, and that matches how the forward direction folds everything unknown into EVEN. Both functions need declarations in the header.

For the BACnet type, I'll pull `kBACnetIp`, `kBACnetMstpNew` and the shared checks from the comm-settings header, and use `kBACnetIp` as the `number_or` default as well. This only keeps behaviour if `kBACnetIp` is 0 and `kBACnetMstpNew` is 2. That header still needs a look to confirm those values, or to add them.

Tests should check that code 0 maps to index 0, code 3 to index 1, and code 2 to index 2. An unrecognised code should fall back to 2. Indices 0, 1 and 2 should round-trip through code and back. Indices past the list, and negative ones, should still encode as 2. Existing image snapshots for IP, MSTP and new-hardware MSTP settings should stay byte-identical.